Several conditions in the access gate and its callers are wrapped by hand in a way the project's clang-format setup would not produce, and some include lists are out of order. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean of whitespace noise.

In AccessGate::authorize, the refusal check splits "!m_askSignIn || !m_askSignIn(...) || !m_session->allows(action)" across two lines even though it fits on one. The reason check breaks inside the parentheses after "asksReason(action) &&", where the formatter would break right after "&&" and keep the whole parenthesised group on the next line. The logic is fine. Only the layout differs from what clang-format emits. The same drift probably shows up elsewhere: the gate callers in ProjectCenter and AlarmScreen, the RecordRefusal alias, the lambda passed to setRefusalRecorder, the include order in the tests, and the test data rows.

I'll run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects. Because this is whitespace and ordering only, I need to confirm that no operand, negation or short-circuit order shifts in the refusal and reason conditions. The existing authorize_data rows, covering cancelled sign-ins, claimed sign-ins and blank reasons, should still pass unchanged. That, plus a clean formatter check, is the test.